The CR LF line-break string and common colour values are spelled out by hand in many places: file-local copies, inline literals, and per-file colour constants. These should come from one shared place, so every line break and named colour is defined once and stays consistent across the codebase.

In Form12::insertAtEnd the box folds CR LF into a single line break. It replaces an inline "\r\n" literal with "\n", then turns any stray '\r' into '\n'. Elsewhere the same literal sits in file-local kCrLf definitions, in a local crlf variable, and in ad hoc concatenations. White, black and red are also defined privately in more than one file. The shared helper headers, text_helpers for the line break and named_colours for colours, now serve all of these. So this file includes both and uses the shared kCrLf in the replace call.

Behaviour has to stay identical. kCrLf must still be exactly CR followed by LF. The CR LF replacement must still run before the lone-CR pass, or CR LF would become two breaks. A test should insert text mixing CR LF, bare CR and bare LF, and check that each gives exactly one break. The named_colours include may only matter if this file uses a named colour somewhere else, so I need to check that before keeping it.